A room must always keep at least one system administrator who can actually log on. Today the guard only protects the last row with Sys Admin ticked. That row can still be renamed away from its log-in, replaced by REPLACE INTO on the embedded file or by an upsert on the server, or two administrators on the server can untick each other at the same moment. Any of these can leave nobody able to administer the room. All of them should be refused with a plain message, in the Users window before anything is written and in the database itself. On the embedded file, the file's owner should still be able to make any log-in an administrator with --make-administrator.

The existing test TheLastAdministratorKeepsSysAdmin shows that the last Sys Admin flag cannot be cleared. As far as I can tell, the guard counts DB_Users rows with DB_Sys_Admin = 1 and nothing more. A row is only useful if its name matches something that can log on: a DB_Logins entry on the embedded file, or a pg_roles role with rolcanlogin on the server. So the count has to be of administrators who can log on, and it has to hold against every way of writing the row, not only against a plain untick.

The window alone is not enough, because an administrator can run SQL in her own session. The check probably has to live in the database as well, wherever the current guard sits. Several cases need covering. A rename is an UPDATE of DB_User_Name. SQLite's REPLACE INTO deletes the row and inserts it again, so it can slip past a check that only watches updates, even when the new row keeps Sys Admin but has a different name. On the server, INSERT ... ON CONFLICT DO UPDATE reaches the row through the update path, either renaming it or clearing the flag.

Concurrency on the server is the subtle case. Two administrators each untick the other in overlapping transactions. Each one alone still sees another administrator, so a check that reads without locking lets both through. The second writer must wait for the first and then be judged by what the first left behind. I want serialisation here, not just a re-read, and the test should show that the wait actually happens.

In the Users window, renaming the last administrator who can log on should be refused up front with "The last system administrator who can log on cannot be renamed: make another user a system administrator first." The database side should say something starting with "The last system administrator" so the message reads the same either way.

Other code has to follow. The test helper TakeSysAdmin creates a room_keeper user. On SQLite that user needs a DB_Logins row, or it no longer counts as an administrator who can log on and ordinary tests would trip the new guard. On the server the owner runs that helper and may leave the room as it likes. The recovery path for the embedded file also matters: RestoreEmbeddedAdministrator, which sits behind --make-administrator, must work whatever the room holds, and must add a DB_Users row for a log-in that has none.

The test makes a deputy the only administrator who can log on, with a query that joins DB_Users to DB_Logins or pg_roles depending on the engine. It checks that the window refuses the rename with the exact text and a trailing period. Then, as the deputy, it tries the rename and both kinds of replacement, and after each one checks that the count is still 1 and that the deputy's row still holds Sys Admin. After that, the deputy must still connect.

On the server, one psql session unticks the second administrator inside an open transaction. A separate psql process then tries to untick the deputy. That process must not finish within 1500 ms, must exit non-zero once the first session commits, and its output must carry the refusal. The owner then restores the second administrator, which should bring the count to 2. On SQLite, the owner adds a bare log-in and restores it, which should also bring the count to 2.